Each fuzz harness repeats the same try/catch: a FileTools::Error must carry a non-empty message, and a TException or bad_alloc rejects the input quietly. The copies can drift apart. All readers should share one definition of an acceptable refusal, and this round-trip harness should use it.

Right now this harness wraps the call to Road(networkText, dataText) in its own try block. It catches FileTools::Error and requires a non-empty message, and it treats kartlo::TException and std::bad_alloc as quiet refusals that return 0. The network-reader and data-set-reader harnesses repeat the same three catches. Any change to what counts as a legitimate refusal would need editing in every copy. So I'm moving the policy into FuzzSupport.h as a template that runs a callable and returns true on completion, false on any of the three refusals. The empty-message check stays inside it. Here the whole block collapses into one condition, and written is still assigned through a capture by reference.

This file can then drop its own includes of <new> and KQmessage/TException.h, because the support header now pulls them in. Behaviour should be unchanged. The same refusals still return 0, and an empty message is still a finding. The later check on written.empty() is untouched.